The preset round-trip test only checks that each row of the robot preset table decodes back to whatever that same table holds. If a value in the table or in the config encoding is wrong, the test still passes. I want a handful of presets checked against the values the rules give for them: type, left item, right weapon, the six variants, and the main and sub colours.

The EveryRowDecodesBackToItsValues test walks kRobotPresets. For each row it runs DecodeConfig on GetRobotConfigCode(row.model) and compares the decoded config with that row's own values. That only proves encoding and decoding agree with the table. A wrong number in the table, or a wrong field order in both directions, would go unnoticed. The same gap probably sits in the angle-key table test, which is also checked only against itself and is getting the same treatment.

Before the existing loop, I'll add a small local table of cases. Each case holds a model name and its kPresetValueCount values, written out as the rules state them. The cases are FRX-00, DID-03F2, BOX-321, VNA-3, RODUDED, WAGNA and RT4. The rows should vary: some have zero items or weapons, some have varied variant flags, and some have different colour triples. A fresh CRobotCatalog is decoded for each case, and every index of m_config is compared. The failure message carries the model name and the index, so a mismatch points at the exact field. I'm choosing a few hand-written rows over duplicating the whole table, because a full copy would just move the self-check. The existing loop stays, now introduced as the build-code survival check. It still covers every row that the hand-written cases skip.